When `demotool inspect 3ds` fails on a file, it always says "not a 3DS file (no M3DMAGIC chunk 0x4D4D)", whatever actually went wrong. When the read stops partway through the file, it prints nothing at all. The tool should report the reader's real reason in both cases, so a broken file can be diagnosed.

Today `inspect` calls `scene.readChunks` and, on a zero result, prints a fixed message blaming the missing M3DMAGIC chunk. That text is written in the tool, not taken from the reader. When `readChunks` returns 1 but stopped early, for example on a chunk length shorter than its header or longer than the bytes left, the tool says nothing. It then goes on to output JSON for only part of the scene. The reader now keeps its reason in `failure()` and returns 1 even for a partial read, so the tool can stop guessing.

On refusal I print the path with `failure()`. On success I still check `failure()`. If it is non-empty, I write a "read in part" line to stderr and carry on, because the partial scene is what the presentation would show. A test should check both stderr lines, and that a partial read still exits 0 with JSON.